Some lines in the reply classifier and its neighbouring sources do not follow the project's agreed formatting. In particular, the early-return check in classifyReply runs far past the column limit. Bring the code in line with the formatter so that formatting checks and future diffs stay clean, without changing any behaviour.

Today classifyReply opens with a single long statement. If the reply does not contain the expected type, it returns Failure when the reply starts with "BAD" and Unexpected otherwise. That statement overruns the line length the formatter enforces, so a formatter run would rewrite it. The same holds for other places nearby: the Phase aggregate initializers, the switch in fetchRecords, and several test tables. I want the source to be exactly what the formatter produces, so the only change here is to break the if and its return across two lines. The condition, the three-character "BAD" compare and the ternary stay the same.

I could restructure it into separate ifs, or pull the BAD test into a helper. That would be a semantic edit hidden in a style pass, and the formatter might lay it out differently anyway. I leave the logic alone and keep the comment about "NONE" as it is. No behaviour changes, so no new test is needed. The existing classification tests should pass unchanged.